Inserting a member into the labelled chain is slower than it should be on the hot path, because labelling the new member goes through a full out-of-line function call every time. The common case should run inline, while the rare relabel work stays off the fast path.

AssignLabel runs on every insertion of a member into the chain. It finds the member before `d` with PrevMember and takes its label as the lower bound, or 0 if there is none. It takes `next`'s label as the upper bound, or kLabelEnd if there is none. It then places `d` between the two. Right now it is an ordinary external function, so every caller pays for a call and the compiler cannot fold the bound checks into the caller's context. The expensive part is SpreadLabels, which runs when there is no gap, and it is already marked noinline so it stays cold. I want the reverse for AssignLabel: force it inline with always_inline.

A plain `inline` hint would leave the choice to the compiler, and it may decline. Forcing it is fine because the body is small with the spread already kept out of line. The function also becomes `inline`, which drops its external definition. I still need to check that no other translation unit calls it by name. Behaviour is unchanged, so the existing label-ordering tests should still pass. Those tests should cover insertion at the head (no previous member), at the tail (no `next`), and into a full gap that forces a spread.